The options dialog lacks two preferences. One makes new windows use UTF-8. The other rereads files that other programs change, without asking, and should be on by default. Both need to be persisted in the "Options" settings section and survive restarts like the other plain options.

FrameOptions::read copies each plain option from Settings into a T_Options, and StorePlainOptions copies them back. So a new preference only persists if it travels both ways here. I am adding NewWindowsUtf8 and AutoReload to the Settings struct, to the row table with defaults (false and true), and to T_Options with matching defaults. That means this file has to copy both fields in read and in StorePlainOptions. Otherwise the dialog would show the T_Options defaults and any change would be silently dropped. I put them beside FindWord and SaveExec, matching where they sit in T_Options. Order in these assignments does not matter, but it keeps the code readable.

A settings test should pin down that a first start writes both keys in their row-table position, after FindWord and before ShiftCount. A round-trip check should confirm that a stored false AutoReload reads back false. What actually consumes these flags, at window creation and in file-change detection, still needs a look elsewhere.